Several archive readers each carry their own private copies of little-endian field readers, CRC-32 tables and a checksum comparison that a fuzzing build always accepts. These copies have to be kept identical by hand and already differ in small ways. Each of these helpers should have a single definition that every reader uses.

In the cabinet reader, Le16 assembles two bytes of a string_view into a uint32_t. Le32 joins two Le16 results, shifting the upper one left by 16. The LZH and ARJ readers define the same functions word for word, and LZH also has Le64. ARJ and ZIP each build their own CRC-32 table. ARJ and LZH each carry a ChecksumMatches that returns true under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. I will move all of these into one shared header, archive/ArchiveFields.h, include it from each reader, and delete the local copies. Putting them in ArchiveBytes.h is the other option, but that header probably deals with reading archive bytes, not decoding fields.

The shared helpers must keep the exact signatures the readers call, a string_view plus an offset. Otherwise the cabinet reader's calls will not compile or will bind to something else. Le16 must return uint32_t so that Le32's shift stays in range. ZIP's Get64 and the LZH-specific Crc16 stay where they are. Tests should pin down little-endian decoding at nonzero offsets, and Le32 values with the top bit set. They should also check a CRC-32 known answer that ZIP and ARJ rely on, and that a non-fuzzing build still rejects a mismatched checksum.